When the serial link fails, the user sees messages that are not in French and do not say what to do. A closed port reads "ie_NOpen - device not open", and a failed trace-file write or port opening repeats the system's own error text. Every such message should be French and should point to the fix: check the cable and power, check the chosen port, check the working folder. Separately, the unplug tests assert tight timings (100 ms, 60 ms of CPU). These fail on a loaded machine, so they should only catch real faults.

Today the closed-port exception, ECommNotOpen with code -2007, returns "ie_NOpen - device not open" from what(). The main window puts that text straight into its "Problème voie série" box. A trace-file write that fails throws ECommFichier with "Impossible d'écrire le fichier %1 : %2", where %2 is QFile::errorString(). That is the system's wording, so its language depends on the machine. A port that cannot be opened throws ECommOuverture, and its text probably reaches the user the same way, so I still need to check where it is built. The user reads these messages, yet none of them is in French or tells them what to do next.

I won't translate errorString(), because its wording is the system's and can change. I'll map the error kind to my own short French reason. For a file, OpenError means it cannot be created there, PermissionsError means access is refused, WriteError and ResourceError mean the write failed (maybe a full disk), and anything else gets a generic refusal. Each file message then ends with the same advice about the program's working folder. The path is shown with native separators so it looks right on Windows. The closed-port text names the checks (plugged in, switched on, on the chosen port, the « voie série » button) and then asks the user to pick a mode again. The ECommOuverture text for a missing device names the COM number and the device path, says the port does not exist, and points to the same button. I keep -2007 as the error code, because code elsewhere may depend on it.

In this test file I check each exact string instead of only the exception type. An open of COM9 redirected to /dev/pas-de-port-ici must give the French "le port n'existe pas" message. A write to /dossier/absent/jenway6500.TRC must give the OpenError reason with the folder advice. The closed-port what() must be the new sentence. The main-window tests need the same sentence, and a new test there should check that an unplug followed by choosing a mode shows only French messages.

The timing checks in the unplug tests are too tight. In the test that unplugs during a reading, TimeOut 40 ticks of 55 ms is about 2.2 s, which is close enough to the real delays that a slow machine blurs "ended on the vanish" with "ended on the time-out". The 100 ms bound then fails for reasons unrelated to the code. I'll raise TimeOut to 200, which is 11 s, and only require less than 5000 ms. That still cleanly tells the vanish from the time-out, and the speed of the reaction becomes something to measure on the bench rather than assert in a unit test.

For the no-spin check, I replace the 300 ms Attend with a plain QEventLoop quit by a one-second singleShot. The loop then just idles and lets the port's own timers run, and I allow under 250 ms of CPU for that second. Spinning would use most of the second, while a few stray wakeups stay far below the bound. The test of an unplug while idle loses its 100 ms check and waits up to 5000 ms for Disparu, still expecting a signal mentioning COM1 and then ECommNotOpen on PurgeInput.

Other tests with the same problem need the same treatment: the protocol reply-shape test, the long scan, and the Beer window's mid-reading unplug. Each keeps any lower bounds it has, which show the time-out was actually waited out, and replaces the upper bounds that only hold on an idle machine with looser ones that only catch a hang.